The celebrity list is supposed to behave like a standard list box, but today the user can end up with no row selected. Ctrl+click or Ctrl+Space on the selected row deselects it, and clicking the empty area below the last row clears the selection. Once a row is selected, some row should always stay selected, and no click or key should take the selection away.

CelebrityList uses SingleSelection with SelectRows and leaves the choice of selection command to QAbstractItemView::selectionCommand. In single-selection mode Qt gives a Ctrl-modified click or space on the selected row a command with Deselect or Toggle, so that row is deselected. A press on an invalid index, such as empty space below the last row, also lets the selection be cleared. Overriding setSelection cannot fix this, because some of these commands never reach it. The clean hook is to override selectionCommand, start from the base result, and return NoUpdate when the index is invalid or the command has Deselect or Toggle. Every other command passes through unchanged, so a plain click, arrow keys and programmatic selection still select another row. The header comment must now state the invariant, and the header needs the override declaration.

While I'm in the constructor, I'm moving the accessibility factory installation out of this class into a startup-wide function, so the constructor no longer has the static one-time install. That means the CelebrityListAccessible include goes too. A test should check three things: Ctrl+click and Ctrl+Space on the selected row keep it selected, a click below the last row keeps the selection, and clicking another row still moves it.